Several editor tests each carry their own copy of two helpers. One computes the generated code of the current layout with every random number at its lowest. The other drags an item so its top left lands on a canvas point. The copies hard-code the canvas top as 90. They should live once in the shared test editor, so tests stay short and cannot drift apart.

Today the layout-file tests and the undo/redo tests each define a free `code(MainWindow&)` that builds a TemplateSet, uses a `LowestRandom`, and calls `generate` on the document's components, background and settings. The placement tests, the layout-file tests and the undo/redo tests each compute a drag target from `canvasLeft()` plus a literal 90. That is the same logic repeated, with the canvas top copied by hand in each place. I'll move both helpers into the `Editor` fixture as `code()` and `dragTo(item, canvas)`. I'll use `kCanvasTop` rather than 90 so that a layout change only has to be made once.

Inside the fixture I define a local RandomSource whose `uniform` returns `low`, so the fixture doesn't depend on the test-side `LowestRandom`. It still needs a check that this gives the same numbers as `LowestRandom`. The fixture then needs to include the generation pipeline, and the tests can drop that include. Every call site becomes `e.code()` or `e.dragTo(...)`. The existing comparisons stay as they are: code before and after save/open, undo and redo, and the stored places after drags. They keep pinning the behaviour, as long as `kCanvasTop` is probably 90.